The meter panel's controls are plain toolkit widgets with none of the product's behaviour. Hovering a control writes nothing to the panel's hint line. An inactive Trim gives no "Click PROCESS to activate the Trim" prompt. The meter selector has no per-zone hints. The reference knob ignores its drag and wheel tuning and never shows its value text. The Trim has no fine drag or fine wheel step. "Inactive" only switches the mouse off. The panel should behave like the real product: hints follow the mouse, the selector's zones hint and switch, and the Trim and reference feel right.

Every factory in the panel-controls file builds a stock VSTGUI widget. makeHintLine builds a CTextLabel styled with a hint colour. makeMeterSelector and makeScopeControl build CHorizontalSwitch. makeTrimSlider builds a CSlider whose range is the travel plus the handle height, with a flat wheel increment. makeTrimValue builds a CTextEdit on a background bitmap. makeReferenceControl builds a CAnimKnob and throws away the four tuning floats it is given. The helpers around them do nothing. attachHint is empty. setReferenceText is empty. setActive and isActive only toggle and read getMouseEnabled. setReferenceShown hides the view. So no hint can ever reach the line, and "inactive" just means deaf to the mouse, with no inactive look and no hint explaining why.

The project already has its own control family in controls/ZELControls.h, and I want to use it. CHelpHintLabel becomes the hint line and CZELHintControl is what controls hint through. The selector uses CZELMeterSelectorControl and the scope uses CZELCalibrationControl, since both know their zones. The Trim becomes CZELSliderAH and its text field becomes CMyTextEditAH. The buttons become CZELOnOffButton or CZELOnOffButtonH, depending on whether they hint. The manual button becomes CZLKickButtonH, the hold switch CZELHorizontalSwitch, and the reference knob CFrontReferenceControl. I could instead layer hint tracking onto the stock widgets inside this file, but that would rebuild logic these classes already carry, and the panel would drift from the real controls.

The free functions keep their signatures and dispatch with dynamic_cast, so callers do not change. attachHint wires the line only when the control is a CZELHintControl and the label is a CHelpHintLabel. Anything else is quietly left alone, which covers controls that have no hint. setActive forwards a 0 or 1 state to the slider, the text edit or the AH on/off button, then marks the control dirty so the new look paints. isActive reads getActive from those same three types. Any other control counts as active whenever it is non-null, because an "active" state only means something for those types. setReferenceText passes the text to setValueText. setReferenceShown calls setShown on the reference control and marks it dirty, instead of hiding the view. makeReferenceControl finally applies dragScale, dragFineFactor, wheelStep and wheelFineFactor.

The Trim needs care. I keep the wheel step at 0.025, which the old increment already used. I add a fine wheel factor and a fine drag factor of 0.1, so Shift gives ten-times-finer drags and tenth-size wheel steps. I pass top + travel as the slider's maximum with no handle height added, on the understanding that this slider keeps the whole handle inside the span itself. I should check that against CZELSliderAH before relying on it. The text field gets no bitmap and a transparent back and frame colour, so the panel's own background shows through wherever the field sits. It is also centred and drawn in Arial 9, the same font as the hint line. I hold that font in a function-local static CFontDesc and hand it out by pointer.

Outside this file, the panel needs to expose its line as a CHelpHintLabel, so strip views of the same meter type can write hints to it. MeterPanel gains a virtual hintLabel() that returns null by default, and CZELMeterFULLPANEL overrides it with a cast of hintLine. On Windows the test rig's paint() should also draw the frame into an offscreen context, so these controls' draw paths still run when there is no window.

The test should drive the mouse through the frame, the way a window delivers it. Over the Trim with processing off, the line should read "Click PROCESS to activate the Trim", and it should clear once processing is on or the pointer leaves. The selector's left and right edges should give the PPM3 and RMS3 hints, its middle should stay blank, and the manual button should give its hint. Clicking the selector's edges should report tag 3 with values 1.0 and 0.5. Clicking its middle should report tag 65.